Issuing a card code must never spoil the card. Today a user can type block 0 or a sector trailer as the target block and press emit, or start a batch that way. A key containing characters that Windows-1251 cannot represent is also not stopped. Writing to the manufacturer block or to a trailer, or sending a key whose text cannot be encoded faithfully, can leave a card broken or locked.

Such input should be refused before anything goes to the reader:
- A single emit should show exactly one warning that explains why.
- A batch should stop at once with a red status line naming the block and sector.
- The card and the entered code should stay untouched.

The window already has end-to-end coverage for card-code validation while connected. In that case a bad code produces a warning and nothing is written. What still needs a look is the check on the target block and on the key text: whether block 0, trailer blocks and unencodable keys are caught before a command reaches the firmware. I want that guarantee, and the way to pin it down is at the level the user sees. That means the emit button, the batch button, the warning sink, the status line and the simulated firmware's request history.

I put the rule ahead of any exchange with the reader, in one path that both single emit and batch go through. The alternatives are to let the firmware or the card reject the write, or to rely on access bits. Either way a key would already have been loaded, and a trailer write may simply succeed and brick the sector. The trailer rule should follow the full MIFARE layout: four-block sectors at the low end, sixteen-block sectors above block 128. The refusal happens before the card is queried, so block 127 counts as the trailer of sector 31 even on the simulated 1K card. Blocks 7 and 11 map to sectors 1 and 2.

For keys, the typed text goes through Windows-1251. I cover two edge cases. The first is bytes that are not valid UTF-8, which Qt turns into replacement characters. The second is a mostly Cyrillic key with one character outside the code page. The Cyrillic itself must stay acceptable; only the stray character should fail. Both should yield the read-key message followed by the not-in-code-page message. I compare warning prefixes rather than whole strings, because the trailer message may carry more detail after the sector number.

The test needs the protocol header so it can name the load-key and write-block command bytes. After clearing the firmware history, it walks the cases. Each case must give exactly one warning. Next, the batch is started with a valid key and block 11. The status text must begin with the sector-2 trailer message in the error colour, and the batch button must read "Начать серию" again, so the batch never actually ran.

Finally, I assert across the whole history that no load-key or write-block request appears. Block 7 must still equal the trailer captured at the start, and the card-code field must still hold "300". A refusal should not make the user retype the code.